The analysis code still recognises bytecode instructions by bare numbers. This file tests for ret with a local constant of its own, and it treats store instructions as those with opcodes 54 to 58 (and 54 to 78 for raw items) and invokespecial as 183. Other analysis files repeat the same magic numbers. As a result the meaning of each check lives in numeric ranges that are easy to get wrong and can drift apart between files. The wanted outcome is that these checks name the instructions and kinds they mean, using one shared source of opcode facts, with the same behaviour as today.

Today `is_ret` compares a Var item's opcode against a file-local `kRet` of 169. `may_write_locals` uses three tests. For Var items it accepts opcodes 54 to 58, the typed store instructions. For Method items it accepts 183, invokespecial, because a constructor call can turn an uninitialised receiver in the locals into its class. For Raw items it accepts the wide shape, or any opcode from 54 to 78, which covers the typed stores and their shortcut forms such as istore_0. The CFG builder and the transfer functions keep their own copies of these numbers. The shared opcodes header is meant to hold them instead.

I'll include that header and drop `kRet` in favour of `raw::kOpRet`. The Var and Raw range checks become comparisons on `raw::opcode_kind`: Store for Var items, and Store or StoreShortcut for Raw items. I prefer the kind over a named range because it says what the check means and does not rest on the table's ordering. The kinds have to cover exactly 54–58 and 54–78, or the set of items that may write locals changes without anyone noticing. I'll need to check the table for that. invokespecial becomes `raw::kOpInvokeSpecial`. The wide-shape test stays as it is. A local variable in the Raw branch is named `raw`, but a name before `::` is looked up only among namespaces and types, so the qualified calls after it still reach the namespace.

A test should pin the behaviour, not the spelling. Each opcode the table classifies should simulate with the stack depth the table gives. The store and shortcut opcodes should still mark locals as written.